A table made for one emulator can be converted with the wrong source selected, for example an ePSXe 1.7.0 table run through the ePSXe 2.0.5 source. Today this still produces a converted file full of nonsense locations, and at most a warning that is easy to miss. When every converted entry falls outside console memory, or nearly so, the converter should refuse to save. It should name the source the table does not fit and the source it looks made for. A `--force` flag should convert it anyway. The dry-run, warning and JSON-report behaviour should agree with this.

At present conversion already counts converted entries that land outside the console's memory and raises a warning such as "2 of 3 converted entries are outside the console's memory: the table may have been made for another emulator than ePSXe 2.0.5". That is only advisory. A table whose places are all "ePSXe.exe"+54C120-style addresses from ePSXe 1.7.0 still gets a game_converted.ct written, and the user is left with a file where nothing works. The right outcome is to stop before saving. The error should read "game.ct: does not fit ePSXe 2.0.5 (epsxe205): 2 of 2 converted entries fall outside its console memory; it looks made for ePSXe 1.7.0 (epsxe170); --force converts it anyway". The exit status should be 1, stdout should be empty, and the folder should be left untouched.

I prefer a refusal at a check stage to simply making the existing warning louder. The report already has a notion of stages, so a failure here should show up in the JSON as stage "check" with saved false and the error text. The per-entry data should still be listed: both entries, so a tool consuming the report can see which places were wrong. Naming the likely intended source means trying the table against the other known sources. The refusal reports the source whose console memory the places do fit, which is more useful than a bare "wrong emulator".

With --force the file is saved as before and the status is 0. Stderr should then carry the per-line location warnings, here line 4 and line 10, followed by the summary "2 of 2 converted entries are outside…" line. That confirms forcing keeps every diagnostic instead of silencing them. Separately, I want to pin down that warnings reach stderr even when no --report is asked for. A table with two good addresses and a "0" should succeed and print exactly one line-16 warning about location -D12020 being outside 0 to 1FFFFF. One bad entry out of three must not trip the refusal.

There is an ordering edge case with several inputs. If a.ct would be saved to a_converted.ct and a_converted.ct is itself a later input, a dry run must still read the later file as it is on disk. Nothing is written during a dry run, so the output should say a_converted.ct would be saved to a_converted_converted.ct. The new pre-save check must not assume earlier outputs already exist.

Alongside this, the pointer-path warning text changes elsewhere. It now says the paths were followed "inside ePSXe 2.0.5" when every path starts from the source's executable, and it mentions Duckstation. The CLI tests should match those messages only by prefix or substring where the exact text is not the point.